Duplicating a block of segments that ends in a channel's continuous segment puts a copy of that continuous segment in front of the block, so it is no longer last. This breaks the rule that a continuous segment may only come last. The insert should be refused with the message "There cannot be more than one continuous segment !" and should leave the sequence untouched.

InsertMultipleSegsInSequence_PgfProcs copies a block of segments and places the copy ahead of the block. When the block's last segment is the channel's continuous one, the copy carries a Continuous segClass into a middle position. The fuzzer's CheckSequence treats any Continuous segment before the last one as a broken rule ("a continuous segment only last"), so this case can crash it. I want the insert to catch this before it changes anything: return false, ask the user the existing "more than one continuous segment" question, and keep the tree as it was. Putting the check at the insert is better than leaving it to the later check, because by then the sequence is already broken.

The insert code itself probably needs a guard that looks at whether the source block contains a continuous segment, and I still need to look at it. The test builds a one-channel, three-segment sequence and marks segment 3 Continuous. It then calls the insert with arguments that, as I read them, take a block ending at segment 3. It pins three things: the call returns false, the message is asked, and the markers still read "1 2 3", so there is no partial insert.